In the vault tab, an edit typed into an entry row can be silently lost. The fold chevron takes no focus, so folding a card leaves a row's editor open while the row leaves the list. That row is let go with its editors closed, and what was typed is never reported or stored. Deleting the whole page loses open edits the same way. Whatever the user has typed in a title, description or password must be stored before the row disappears, including the usual question when a password replaces a stored one.

Today commitOpenEdits walks the guarded rows and then the sections, asking each to commit. Only explicit callers use it. In updateWidgets, a row whose entry is no longer in the laid-out set (after a fold, a search, or its entry being removed) is let go. Releasing a row closes its editors without reporting them, so the typed text is dropped. The destructor has the same problem: it disconnects the focus follower and calls release on every row, but it never commits. A tree deleted without an earlier commit therefore loses edits too.

I'll pull the per-row loop out into a private commit helper that takes a list of guarded rows. commitOpenEdits calls it for all rows. The destructor calls commitOpenEdits before releasing rows. In updateWidgets, before rows are rebound, I collect the leaving rows that report hasUncommittedEdit and commit just those. The awkward part is that each commit writes the vault, and that can lay the list out again underneath us. So rather than carrying on with a stale entries map, I clear m_updating, commit, then call updateWidgets(rebindAll) again and return. Guarded pointers cover rows that get deleted during a commit. The recursion ends because those rows have no uncommitted edits on the next pass. The class comment needs a line about this.

The tests should cover title, description, a first password, and a password replacing a stored one. Each should be checked across three ways out: fold, fold then unfold, and page deletion. They should pin down that the value is stored with the entry's new time. For a replacing password, the question should be asked and the value stored on yes. After page deletion, the next vault tab should ask.